Page pictures are currently tied to the HTML output: only it asks for them, and it no longer writes pages as pictures. They should go to the new EPUB output, which needs them for image-only books and for a book's cover, whatever mode the input is in.

Right now TProducerDocObject::WantsPagePictures takes the mutex, dynamic_casts m_adapter to THtmlProducer, and returns that producer's WantsPagePictures. The HTML output's gen-image setting now means leaving pictures out rather than drawing pages as pictures, so HTML is no longer the producer that needs them. The new EPUB producer is, for image-only books and for covers. I'll swap the cast to TEpubProducer and the include to its header. I'm keeping the per-class cast rather than adding a virtual to CFileItr because only one built-in producer asks. Plugins and the other built-ins still answer false.

Elsewhere I need the kEpubOutput kind, its place in the built-in list and CreateProducer, and the updated header comment. THtmlProducer::WantsPagePictures should probably be removed if nothing else calls it. Tests should check that EPUB conversion receives page pictures when it asks for them and that HTML with gen-image set writes no images.